The GUI test suite repeats itself. Some tests build exactly the same editor state as a neighbouring test and then check only a little more. Several files also carry their own copies of small Win32 helpers, such as filling the clipboard or reading list-view cell text. Every extra test opens another editor window, which makes the suite slower, and the copied helpers drift apart.

In the line-edit and bulk-edit tests, overlapping cases should be folded together and the local helper code dropped in favour of shared helpers. No behaviour that is checked today should lose its coverage.

Two tests here reach the same state. `DeletingSelectedLines` opens `kFive`, selects lines 1 and 3, and sends an `LVN_KEYDOWN` for `VK_DELETE` through `WM_NOTIFY`. It then checks that no message box appeared, that the lines join to "a,1,<00|c,3,<00|e,5,<00|", and that row 2 reads "4問題3". `CtrlZInTheListUndoesADeleteAndCtrlYRedoesIt` clears the selection, focuses line 1, selects line 3 and issues `CMD_DELETE`. It asserts the same joined lines, then checks the modified flag, the greyed Redo item, and the undo and redo. The two tests differ in how the delete is triggered and in which line has the focus, and they end with the same document.

I will fold them into one test, renamed to say that the Delete key is used. That test sends the key notification in place of `CMD_DELETE`. It also takes over the empty-messages check and the row 2 text check, and keeps every undo and redo check after them. Going through the key path is the better choice, because the notification handler is the part that only this test covered. I still need to confirm that `CMD_DELETE` from the menu is covered somewhere else, or that the key handler ends up in the same command. I also need to check that the row 2 check still holds now that the focus stays on line 1 and no longer sits on line 3. The selection is the same, so I expect it to hold. After the key is sent, the `pump()` call has to stay, so that any deferred list refresh runs before the row text is read.

The Unicode paste test fills the clipboard inline. It opens the clipboard, empties it, allocates and locks a global block, copies the text, unlocks the block, sets `CF_UNICODETEXT` and closes the clipboard. Other test files need the same steps. In the same spirit, the problem-check tests are moving off their private `row_text` onto a shared `item_text` that takes a window handle, and the print tests are moving to shared `run_unix` and `files_in` helpers. So I will call a shared clipboard helper that takes the data pointer, the byte size and the format.

The byte size must remain `sizeof text`, which includes the terminating wide null, because the paste code probably relies on the block being terminated. One thing changes with the move. Today `ASSERT_TRUE(OpenClipboard(nullptr))` stops this test outright. Inside a void helper, a fatal assert only returns from the helper. The helper should therefore report the failure in a way the caller still notices, for example through a check on its result, or the paste would run against a stale clipboard.

The merged test must still pin down these points: no message box appears after the Delete key, the joined lines match, row 2 reads "4問題3", the document is modified and Redo is greyed, and Ctrl+Z and Ctrl+Y in the list undo and redo the deletion. The paste test's checks stay as they are. It expects no messages and six lines after the paste, with the characters outside code page 932 arriving converted and not refused.